Several GL pixel test files each carry their own copy of the same Rgb alias and Ega colour helper, and one defines it differently from the rest. Consolidate this so every pixel test reads EGA colours back through one shared definition and the copies stop drifting.

Right now this test file opens an anonymous namespace that declares `using Rgb = std::array<uint8_t, 3>` and an `Ega(int32_t)` that reads `GetEgaColour` and packs red, green and blue. It includes render/EgaPalette.h only for that. The same alias and helper are copied into many other pixel tests. The pages test header uses an `int` parameter. The Ossel level test reads `EgaPlanar::palette[colour & 15]` instead. The GL test window's ReadPixel already returns a bare three-byte array. The natural home is that window's header, since every file using the helper includes it anyway for ReadPixel.

So I declare Rgb and Ega there and define Ega once, and ReadPixel returns Rgb. Then each test drops its local copies and its now-unneeded palette include. This file still uses Rgb and Ega, probably through GlTestWindow.h, which I should confirm it includes. Fill stays as is. A test should keep checking that Ega(15) and the other colours match what is read back. If the Ossel test relied on its masking, that needs a look.